The fingerprint test that sets an attribute three levels down wraps the nested RUDAV_FindFirstChild lookup of `d` differently from how the project's formatter would lay it out under its current line-length setting. The test file should match formatter output so that formatting checks pass and later edits stay clean.

In ChangesWithAnAttributeThreeLevelsDown, the declaration of `d` breaks inside the call nesting: the outer RUDAV_FindFirstChild opens on the first line and its inner arguments spill onto the next. That is how a formatter lays it out at a narrower column limit. Under the project's current settings, which probably allow a wider limit, the formatter instead breaks once after the `=` and keeps the whole nested call on one continuation line. I re-wrap it that way instead of adding a helper or splitting the lookups into named intermediate variables. Those options would change the test's shape for what is only a layout fix.

Behavior does not change. The same lookups of "b", "c" and "d" happen in the same order, and the expectations stay as they are: the fingerprint stays equal when "w" is set to "1" and must change when it is set to "2". No new test is needed. Running the formatter over the file should leave it untouched, and the suite should pass as before. Other test files formatted under the older limit probably need the same treatment.